Payments can only be recorded in the release step, all at once. Each one is dated with the release date, and a refund is just a negative amount. Staff cannot take money before a vehicle leaves, or after it has been released or sold. The record also loses when each payment was taken and who took it.

Each payment should be kept as soon as it is entered, at any point in the vehicle's life, with its own date, time and taker. A refund should name the payment it gives back and be refused if it exceeds what is left of that payment.

Today `ImpoundStore::release` takes the release details together with a list of payments and saves them in one go. The existing test passes a card payment and a negative cash "refund" into release. It then expects `state.payments` to come back with both dates overwritten by `release.date`. So the only moment money exists in the system is the moment the vehicle leaves, and nothing ties a refund to what it refunds. A yard that takes a deposit at tow time, or collects a balance days later, or sells a vehicle and still receives money, has nowhere honest to record that.

The cause is that payments are a field of the release rather than a record of their own. I want release to carry only who took the vehicle and when. Money should go through a separate `addPayment(record, payment)` that writes immediately and returns Done or Refused like the other store actions. The other route would be to keep payments in the release call and add an edit-release path for later money. That still makes payments depend on a release existing, and it still rewrites them as a batch. Keeping each payment as it is added also matches the window, which moves payments into their own group box, outside the release box.

A payment needs more than amount, method and reference. It needs the date and time it was taken, who took it, an id, and for a refund the id of the payment it gives back. The rules side decides refusals. A zero amount is refused. A positive amount that names a payment is refused, and so is a negative one that names none. A refund naming a refund, or an id that does not exist, is refused. A refund is also refused if it goes beyond what remains of its payment. For the card's $200.00 the refusal should read "Only $200.00 of that payment is left to give back." Balance now comes from paid cents against the charge figures, and shows nothing when the figures form no total.

Callers change with it. The export test now adds a payment first and then releases without one. The window probably needs the current user's login name for the taker, hence the pwd and unistd headers. Everything reading `state.payments` should also get a way to fetch all payments keyed by record, for the list and exports.

The store test should pin down several things. Release no longer takes payments. A refund of 20001 cents against a 20000-cent card payment is refused with the exact message. At 1500 cents it is accepted. The stored list equals what was added, including the assigned ids, time and taker. `payments()` gives the same list for that record id. Each successful add triggers one refresh, so the count moves from 3 to 5. Finally, a payment added after the vehicle is disposed as Sold is still accepted.